The scenario command table has three no-argument commands, "memory", "stop" and "run-deferred". Each has its own hand-written parser, and the three are identical except for the one host method they call. Adding another such command means copying the whole parser again, and the copies can drift apart, for example if one of them stops rejecting extra arguments. I want all three to share one implementation. The behaviour must stay the same: extra arguments are still rejected with the usual reason, and the step's result still shows up only in the transcript.

Right now ParseMemory, ParseStop and ParseRunDeferred each do the same two things. They call NoMoreArguments and return false if it fails. Then they set the action to a lambda that calls one TestHost method (GetMemoryStats, Shutdown or RunDeferredCalls) and returns true. Nothing else differs. The kCommands table stores plain function pointers, so I can't hand it a lambda that captures which method to call. Whatever goes in the table has to be a function with the same parse signature as the others.

A function template that takes the member-function pointer as an `auto` template parameter fits that constraint. ParseHostStep<&TestHost::GetMemoryStats> is an ordinary function, so its address can go in the constexpr table. Its action lambda still captures nothing, because it reaches Step as a template parameter and calls (context.host.*Step)(). I also considered a runtime table that maps command names to member pointers, but that would change the Command struct, and every other entry would have to ignore the new field. Keeping the existing struct is simpler.

Some details to watch. The member pointers may have different return types. Each call's value is discarded, which the lambda already does, but that assumes the methods take no arguments and are not overloaded. Otherwise &TestHost::X is ambiguous, so I'll check the TestHost declarations. The usage strings and command names stay as they are, so the joined usage text doesn't change. I'll add a short comment on the template saying the step's result lands in the transcript. A test should check that each of the three commands still runs its host step and still fails when given an extra argument.